Today a daylight trip plan can only be built by chaining route files from a start stop to an end stop. Users also want to plan from a list of towns given on the command line, or from a GPX, CSV or towns file, so that a trip can be planned without first writing route files.

Right now, PlanTripRequest reads every route named in request.routeNames and builds the TripPath with ChainRoutes, using from, to and roadFactor. The request is gaining a source field. When it is kRoutes, nothing changes. When it is kTowns or kFile, the path has to come from request.towns or from request.pathFile. Here From and To only pick a part of that path, and an empty value means the first or last stop. So I am choosing the path with a single conditional. The towns-or-file branch goes to TownsOrFilePath, which I expect to live in the path_file header. I am not merging it into ChainRoutes, because route chaining makes From and To required stops, and that is a different contract from the other two sources.

For towns or a file, routeNames is probably empty, because the CLI rejects mixing them, so the read loop does nothing. Errors from the new path builders should probably be thrown as TripPlanError, so the existing catch reports them. Tests should cover four things: the old route output is unchanged, a towns list and each file format produce a plan, an empty From or To trims to the ends, and a bad file gives an error outcome instead of a crash.